Tone-mapping a 10- or 16-bit HDR picture (PQ or HLG) copies every row, a run at a time, into a stack buffer before converting it. This happens even when the decoder's row of 16-bit values already lies at an address where it could be read in place. That extra pass costs time on every HDR picture. Rows that are aligned should be converted where they lie, and rows at odd addresses must still work. The picture that comes out has to be the same either way, pixel for pixel, with or without alpha.

Right now `toneMapRow` handles every row the same way. It walks the raster in runs of `kRun` (512) pixels. For each run it either widens 8-bit values or copies 16-bit values into a `std::uint16_t run[kRun * 4]` buffer on the stack, then calls `tone.convert` on that buffer. The copy exists because a row's bytes need not be aligned for 16-bit reads. In practice, though, the decoders usually hand over rows of 16-bit values that are aligned, so the copy is probably wasted work on most deep pictures.

I plan to keep the run-based path as it is, moved into its own helper, and put a check in front of it. If the raster is deep (`bits > 8`) and the row pointer is a multiple of `alignof(std::uint16_t)`, I reinterpret the row as `const std::uint16_t *` and convert the whole width in one call. Otherwise the row falls back to the runs. The alpha handling after the conversion stays the same for both paths. I considered always copying, or always reading unaligned, but the first keeps the cost and the second is undefined on some targets, so a branch on the address is the narrowest change. Letting `convert` take a full row rather than at most `kRun` pixels means its own internal runs (256 pixels in `HdrToSrgb`) must cope with any length. I'm reworking that code alongside this: the HLG gain becomes a polynomial instead of a table, and `encode_` is offset to its zero level. So the path for arbitrary lengths needs a look too.

The risk is that the two paths quietly disagree. The fast path could mis-handle the tail past a run boundary, the stride, or the alpha channel's place in each group of four. A test has to force both paths on identical data and compare the results.

The test builds pseudo-random 10-bit values, with the alpha channel set to 1023 when alpha is present. It uses a width of 545, so the run path crosses its 512 boundary with a remainder. The stride is six bytes wider than the pixel data, so the stride is honoured rather than assumed. It copies the rows into a byte buffer at offset 0 and at offset 1. The offset-0 copy is probably aligned and takes the in-place path, and the offset-1 copy is odd and must take the runs. The two tone-mapped pictures must be equal.

To pin the values down as well as their agreement, the test also runs `tone.convert` directly on each row of the original values. Each pixel's low 24 bits must match. That leaves out the top byte, which the later alpha step owns. The data rows cover PQ, HLG and PQ with alpha, with BT.2020 primaries and a 4000 cd/m2 content light.